The demo end-to-end test only checks that certain strings occur somewhere in the log, in order. A step could print nothing useful, or fail, and the test would still pass as long as some other part of the output held the text. Examples are the module listing after the update, the build list, or the recovered chip's listing. I want the test to check each numbered demo step against its own output: it shows the right command and the result it claims. Only the deliberate failure step may report an exit code, and any step the test does not know about should be flagged.

Right now `RunsTheMainJobToTheEndAndCleansUp` walks a flat list of expected strings and searches the whole log with a moving cursor. It then runs a set of global `find` checks: both "Discovered Devices" headers, the 0000CAFE and 00000B0A listing lines, the build list, the stored download path, and the "(exit code 1, as expected" note. For the updated build it uses `LastListingLine`, which takes the last listing line for 0000BEEF anywhere in the log. All of this proves that the text exists somewhere. It does not prove which step printed it. The cursor only guarantees order, so a match can come from a later step than the one that claims it. For example, step 5's update result could be satisfied by something step 6 printed. A step that silently fails also goes unnoticed unless its exit note happens to be checked.

The demo heads each step with "== Step N:", and I can use that to slice the log. A small `StepText(out, number)` helper returns the text from one heading up to the next step's heading, or to the end of the log for the last step. It returns empty when the heading is missing. On top of that I keep a table, `kClaims`, that pairs each step number with the fragments its slice must contain. The table holds the command line and the concrete evidence of the step's claim: the listing row with Holvex at 1.2.0 before the update and 1.4.2 (1420) after it, the routed modules 00000B04 and 00000B0A, "Build 1420 is valid", the key bytes, the recovery build numbers, and the Jastre 2.2.0 row for 0000B1C0. A table is easier to read and extend than fifteen hand-written blocks, and a failure message can name the step and print only that step's text.

Some fragments need exact boundaries. "$ updater -D -t TCPIP" is a prefix of nothing else in step 1, but I end it with "\n" anyway so it cannot accept a longer command. The same goes for the bare "$ updater -D\n" in steps 10 and 12. Listing rows start with "\n    " so a serial number inside some other text does not count. "Module 0000BEEF now runs 1.4.2 (build 1420)\n" also ends with a newline so a longer build string cannot slip through.

Beyond the per-step claims, I add three more checks. Step 16 must not exist, so a new step added to the demo without a claim here fails the test instead of going unchecked. No step other than 7 may contain "(exit code", which turns "only the deliberate failure fails" into a checked statement. Because the last step's slice runs to the end of the log, the lab's closing account lands in step 15's text. That account is the byte-for-byte firmware line, "now runs 0000B1C0's firmware", the new "0000BEEF runs build 1420 after one reboot", and "Demo finished". I check those lines against the whole output so they stay independent of step boundaries.

With step 6 asserting the exact listing row, `LastListingLine` has no remaining use, so I remove it. I also include `<vector>` for the claim table. The new reboot-count line probably depends on the demo and the update code now waiting for the rebooted module to return. I should confirm the demo actually prints that sentence before relying on it.

The test should pin down four things: every step from 1 to 15 is present, each step's own slice holds its command and evidence, step 7 is the only step reporting an exit code, and no sixteenth step appears. Everything else stays as it was: the demo's exit code must still be 0 and `ExpectNothingLeft` must still pass.